When a share link is pasted or dropped onto the window, the user still has to pick the service by hand. Dropping a multi-line or padded text also leaves stray lines and spaces in the address box. A pasted or dropped address should select its service automatically and land in the box as one clean line.

This file already knows each service's share-page prefix through pagePrefix and checks addresses against it in checkAddress. That check is exact and case-sensitive, so detection should use the same rule: a plain startsWith on the prefix, with no lowercasing and no trimming inside the match. Otherwise the service chosen could disagree with the check that runs afterward. An empty prefix must be skipped, because every text starts with an empty string. If two prefixes match, I return -1 and leave the choice to the user rather than guessing. No match also gives -1.

For the dropped text, I trim it, cut at the first CR or LF, and trim again. A tab inside the line stays. The window code, and probably the command-line auto-site path, call these helpers. Tests should cover each prefix, the bare prefix, mixed case, leading text, a near miss, another port, https, empty input, and the multi-line and padded drop cases.